Serving the score page is slow and gets stuck behind uploads. Each page read waits for whatever write the server is committing at the moment, and with synchronous commits that wait can be long. The read also sorts the whole entries table to find the best scores, which costs more as the table grows. The entry count has the same waiting problem. I want page and count reads to go ahead while uploads commit. The list and the upload counter must still describe the same moment. The best entries should come back without a full sort, including for database files created by the earlier server.

Right now SqliteStore holds a single connection, db_, and every operation goes through mutex_. Page takes that mutex for the whole read, and its comment says why: no commit from this process can land between the entries query and the counters query, so the list and the uploads count agree. EntryCount takes the same mutex. The writes in WriteBatch probably hold mutex_ as well. If so, a page request queues behind a batch commit, and with synchronous=FULL that commit includes the fsync. The query also orders by score DESC, id ASC with nothing to read that order from, so SQLite sorts every row each time.

The database already runs in WAL mode, which lets readers and a writer work at the same time, but only on separate connections. So I'll open a second handle, reader_, guarded by its own readerMutex_, and move Page and EntryCount onto it. The mutex can no longer keep the two reads consistent, so Page will run both inside one explicit read transaction. BEGIN, the entries query, the counter query, then COMMIT. In WAL mode that transaction reads from one snapshot, which is the guarantee the old lock gave, without blocking the writer. If anything throws, a ROLLBACK ends the transaction so the reader connection isn't left stuck in it. I'll also check that the step loop ends with SQLITE_DONE and call Fail if it doesn't. The old loop just stopped at the first non-row result and returned a truncated page without any error.

The other obvious option is to keep one connection and hold mutex_ for less time. That still serializes reads behind commits, because the commit itself needs the connection. A second connection is what lets WAL do its job.

For the sort, I'll add a schema step that creates an index on entries (score DESC, id). It matches the ORDER BY exactly, so the best rows can be walked in order and the LIMIT stops early. With the verifiedOnly filter, the LEFT JOIN still probes verified_runs by its primary key for each row walked. Because the step goes at the end of kSchemaSteps, kSchemaVersion rises by one and Migrate should apply it to older files on open. I need to confirm Migrate runs only the steps above the stored user_version.

The constructor order matters. The reader opens after Migrate and without SQLITE_OPEN_CREATE, because the file must already exist by then. Both opens go through a small lambda that uses sqlite3_open_v2 with explicit flags and sets the busy timeout. Cleanup moves into a Close() that closes reader_ and db_ and nulls them, and the destructor and every failure path call it. A throwing constructor never runs the destructor, so if the reader fails to open, db_ must still be closed there. sqlite3_close accepts a null handle, so Close is fine in the partial states. The header needs reader_, readerMutex_ and Close declared. I also want to check whether VerifiedReplay or other reads should move to the reader too, and confirm Fail is reachable from Page.

For tests, the existing test that upgrades a file from the earlier server should also show that the index now exists. After releasing the store, dropping entries_rank by name should succeed. That fails if the migration step never ran. The existing assertions on the first entry and an upload count of 8 already cover Page's results through the new connection.